The window-read benchmark compares the window's read of the 65 536-row commodity base with the shell's export of the same table, but the comparison is unfair. Each side's first measured run pays one-time costs: cold files and programs, and the emulated register decoding a large table on its first use. The window side also times only the read, not the part the user waits for, which is the tab built from the rows and the window painted. The benchmark should measure what the user experiences, from warm state, and report clearly whether the 1.5 goal is met.

Today the benchmark times `vescor-cli export --tables 1` as a child process with `bestCpu(..., RUSAGE_CHILDREN)`. It then times a lambda that opens a `BusyIndicator` on the window and calls `TableReader::read` with it, keeping the row count and the cell count. The best of the runs is printed beside the shell's figure, and the goal "<= 1.5" appears only as a trailing note on the printed line. Nothing warms either side. The first export finds the files and the programs cold. The first in-process read also makes the emulated register decode the large table. Whichever run is least, the two sides may not start from the same warm state. The window figure also leaves out the real work after the read: building the tab and painting.

I warm both sides once, unmeasured. For the shell I run `exportTable()` once before `bestCpu`. For the window I call `TableReader::read` once without a busy indicator before the timed loop, so the register's first-use decode is paid outside the measurement. The snapshot and shell benches are moving the same way, with one unmeasured run or pair first, so this keeps the benches consistent. I could drop the first sample inside `bestCpu` instead, but an explicit warm-up is clearer and matches those benches.

Inside the timed lambda I keep the `BusyIndicator` in its own scope, so the busy state ends when the read returns, as it would in the window. Then I call `window.addTableTab(commodities, rows)`, `window.repaint()` and `QApplication::processEvents()` so the painting and any queued events are counted. One thing to watch: every run adds another tab. Probably that is acceptable for a handful of runs, but the growing tab set could make later paints slightly costlier. Since the least time wins, this errs toward the early runs. Taking the least still guards against noise.

The output has to say what changed. The header notes the one unmeasured run of each side. The labels widen to 44 columns to name "whole process" and "read, busy state, tab built, painted". The goal moves to a `printGoal` call with "<=" and 1.5, which the other benches now use too. The comment at the top must describe the tab and the paint. A check of the result should confirm that the row count still reaches 65 536 and that the goal line reports pass or fail from the ratio.